In the conversation list, a row's second line shows when the last message came. On small screens the time often runs past the right edge of the row and gets cut off. This is worst for unread conversations, where the line is bold and starts after the status icon. The time is the whole reason that line exists, so it must always end inside the row, on every supported screen size and whether the conversation is read or unread. The line may be drawn smaller when it has to be, but never so small that it is hard to read (not below 11 pixels).

The second line of a conversation row probably uses one fixed font height taken from the settings, whatever the width of the row. On a 176×220 screen, the bold unread variant plus the status icon in front of it leaves too little room for a line like "Last Message: 12/16 11:58p". The end of the line, which is exactly the time, then falls outside the viewport. The read case is narrower but still needs checking on each screen class.

I considered eliding the text. That would drop the very part that matters. Instead I'll pick a font that fits. I'll start at the requested height and step down until the text's width fits the space, stopping at a floor constant, kSmallestFittedFontHeight. The row drawing code then uses that font for the second line. I'll put the fitting in a textfit unit as FontThatFits, taking the device, the text, the height, whether it is bold, and the available width. I'll keep DescribeFont as the single way to build a font, so results compare exactly. To test placement without reading pixels, conversationrows needs a measuring entry point, ConversationRowTextRight. It takes the context, the conversation and the row width, and returns where the row's text ends.

There are edge cases. Text that already fits must keep its requested size, so a roomy row does not shrink for no reason. Text too long for any size gets the smallest font rather than looping or going to zero. Bold and regular widths differ, so boldness has to be part of the fitting, not applied afterwards.

The test should build a shell at 176×220, 240×320, 320×240 and 480×640 and add one conversation. It should take the list viewport's width as the row width. For a message dated 12/16 at 23:58, read and unread, it should assert that ConversationRowTextRight stays within that width. Separately, on a 240×320 context, it should check three things:
- The sample text at height 20 bold with width 1000 comes back unchanged.
- The same text with width 10 comes back at the smallest height.
- A regular-weight fit into 120 pixels measures at most 120 wide and less than 20 tall.

That last check shows the shrinking really happens, not just the floor.